Several native test files each carry their own private copy of a temporary-folder helper. The diagnostics tests also carry a private helper that sets environment variables and restores them afterwards. The copies have drifted apart. The diagnostics one clears any leftover folder before creating it, and the command and store ones do not. Each uses its own name prefix, and one shared header already holds an equivalent environment helper for the settings tests. The test suites should share one temporary-folder helper and one environment helper, so behaviour is the same everywhere and fixes happen in one place.

In the diagnostics test file today, there is an anonymous-namespace `TempDir` that builds a path under the system temp directory from the process id and the object's own address. Its constructor does `remove_all` and then `create_directories`, and its destructor removes the folder. Next to it is `EnvGuard`. It records the variable's old value in a vector every time `set` is called, and restores the values in reverse order when it is destroyed. The store and command test files have near-copies of `TempDir` under other prefixes, and those copies skip the initial `remove_all`. Meanwhile the config tests include a header that already provides `ScopedEnv`, which keeps its saved values in a `std::map`, and a `TempAppData`.

The cleanest move is to turn that existing header into the general test-support header, renamed to `test_support.hpp`. It will hold one `TempDir` beside `ScopedEnv`. Writing yet another helper file would be the wrong choice, because `ScopedEnv` already does what `EnvGuard` does. I'll take the diagnostics version of `TempDir` as the common one, since clearing first is the more defensive behaviour. I'll delete its copy constructor and copy assignment. A copy would remove the same folder twice and would also carry a path derived from another object's address. `TempAppData` can then hold a `TempDir` instead of building its own path, and keep `base` as an alias of `dir.path`. Members initialise in declaration order, so `dir` has to come before `base`, which comes before `env`.

In this file, every use of `EnvGuard` switches to `velkamo::testing::ScopedEnv`. That covers the `Profile` fixture, the render-mode test, the report-URL test and the `CrashCapture` fixture. `TempDir` comes in through a using-declaration. One edge case needs a look: the render-mode test calls `set` on several variables and may set the same variable more than once. `ScopedEnv` keeps its saved values in a map, which presumably records only the first original value, whereas `EnvGuard` pushed a new entry on every call. The report-URL test sets `SPRITE_API_BASE` twice, for example. I should confirm that `ScopedEnv::set` does not overwrite a saved original on the second call. Otherwise restoration would bring back the middle value.

Other files need updating too. The store and command tests should drop their copies and include the shared header. The settings and data-path tests should include `test_support.hpp` instead of the old header name. The build has to add the header's directory to the include path for the diagnostics, store and command test targets, which probably still needs checking. The folder prefix becomes a shared `velkamo-test-`, but the pid plus the object address still keep the names distinct.

For tests, the existing suites should pass unchanged. The part worth pinning down is that after a `ScopedEnv` that set the same variable twice is destroyed, the variable holds its original value or is unset again. A test should also check that a `TempDir` starts empty even when a folder with that name is left over.